The annulus arc-length test also pins down how sampling lays out chains: chain counts, lengths, closed flags and perimeter offsets. That ties an arc-length test to sampling details. It should check only what its name promises, and sampling should be tested elsewhere.

The test ArcLengthRunsRoundTheOuterCircleThenTheInnerOneBackwards first checks perimPointAndTangent: a huge offset on chain 0 lands at (1, 0), and chain 1 at offset 0 throws BadParams. Then it samples the ring at a quarter-turn spacing with perimeter positions requested. It asserts two chains of 8 and 4 points, a closed second chain, and that sample 8 has offset `outer` and lies at (1, 0). Those last checks depend on how spacing turns into point counts on each circle, not on arc length. Any change to the sampler would break a test whose name is about something else.

I'll drop the sampling block and keep the perimPointAndTangent checks untouched. Sampling tests in other files are moving toward shared helpers such as shape_checks::expectSamplesWhereTheySay. I should still look at whether annulus sampling is reached through those, or add an annulus case there. Otherwise two-chain sampling of a ring with a hole is left without any test.